The AP cheque posting benchmark takes its options without describing itself or listing what it accepts. It should explain what it measures and describe the cheque count and its other posting options when asked for help. It should also match how the other benchmarks now take their options.

Today main builds a const bench::Arguments from bench::parseArguments, passing the argument list, the "--cheques" name and defaults of 10000 cheques and 3 runs. That sets the fields and nothing more: a user has no text saying what the program does or what each option means. The other posting benchmarks (AP invoices, AR payments) and the report benchmarks are moving to bench::parseOptions, which takes a description and a list of option entries bound to variables. This benchmark should follow the same pattern so the suite stays consistent.

I add a Description constant in the anonymous namespace, saying it posts AP cheques of 3 applications through the posting run and through plain sqlite3 code with the same durability, and prints every run, the medians and the ratio. The three-application count is written into the text and matches ApplicationsPerCheque. Arguments becomes non-const, constructed with (10000, 3), and filled by parseOptions. The posting options come from bench::postingOptions with "--cheques" and "AP cheques to post", the same helper the invoice and payment benchmarks use. The directory handling after parsing stays as it is. A check should confirm that "--cheques" still sets the count, that the defaults are unchanged, that a directory given on the command line is still used, and that help prints the description.